Several C++ test sources and one header have lines that run past the project's column limit. Long run() argument lists, long regex literals in EXPECT_TRUE calls, and long function declarations overrun the width. Other spots don't match what the formatter would produce: trailing comments that are out of line with their neighbours, a streamed message broken in an odd place, and a stray blank line before a class's closing brace. These sources should be brought into line with the project's formatting rules so that a formatter check passes cleanly. Test behaviour and logic must stay exactly the same.

In the report page tests, a few lines are much longer than the project's column width. These are the run() call that builds the write run's switch list, the array of switches for the verify setup, and the two regex_search assertions that check the "Write rate" and "Read rate" sentences. The other files have the same kind of drift: long EXPECT lines, a long for-loop header, a long speedChartGeometry declaration, trailing comments in SpeedChartGeometry that don't line up with the rest of the struct, and an empty line before the closing brace of ScriptConfinementTest. None of this is a bug. It just means the code isn't what the formatter would emit, so any format check flags it and later edits pick up unrelated noise.

I will reflow each construct the way clang-format's style would, and not wrap lines by hand in my own style. That keeps the result stable the next time someone runs the formatter. For the long regex calls, the raw-string literal has to stay whole. Breaking it would change the pattern or force string concatenation, and both make it harder to read. So in the Write rate check the break goes after regex_search( and after the first argument, and std::regex with its raw string sits on its own line; the Read rate check breaks after EXPECT_TRUE( instead. In the Talvane Quillet version regex, the std::regex( call itself also gets split. The string array in the verify test becomes column-aligned, because that is how the formatter lays out a braced initializer that no longer fits on one line.

The main thing to watch is that nothing semantic moves. The switch strings must stay character-for-character the same, including the quoted root and path values, and so must the regex patterns and the streamed diagnostics after each assertion. The order of elements in line[] must also stay the same, because the test indexes it from 0 to 5. The declaration change in the chart header only rewraps the parameters, so the signature is the same and callers are unaffected. The chained << arg << "\n" << log() reflow is purely cosmetic.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same exit codes and the same log and stdout matches. I should also run the formatter in check mode over the touched files to confirm they are clean. Other files in the tree probably have similar overruns, so it's worth a look whether the format check covers more than these sources.